Several Windows platform sources each carry their own private helper that turns a UTF-8 file name into a wide string for the Win32 calls (opening, copying, atomically replacing files). These copies are identical today but can drift apart, so a file name could be handled one way in one place and differently in another. Please give them one shared conversion, so every Windows file call treats non-ASCII names the same way.

Right now this file defines `Wide(const std::string&)` in its anonymous namespace as `Utf8Path::From(utf8).wstring()`. It feeds `_wfopen` in `OpenFile` and both `CreateFileW` calls in `CopyToNewFile`. The atomic-write source has a byte-for-byte copy of the same helper for `TemporaryFile`, `MoveFileExW` and `GetFileAttributesW`. There is nothing wrong with the conversion itself. The problem is the duplication: any later adjustment to how names reach the wide APIs would have to be repeated by hand in every copy. I will put one function in a small header next to `WindowsHandle.h`, include it in both files, delete the local copies and switch every call site over. I prefer a named helper to writing `Utf8Path::From(...).wstring()` inline at each call, because it keeps the choice in one place.

The shared function should probably wrap the same `Utf8Path` conversion, so behaviour stays unchanged. That includes empty names and non-ASCII characters. `_wfopen` still widens the mode string character by character, which is fine for ASCII modes. This file keeps its `Utf8Path.h` include, probably because other code here still uses it. The atomic-write file can drop that include. While I am in the area, `File::ReadLines` and `EncryptedFile::Read` each build the path twice, so I will compute it once there.

Tests should cover three things: opening and copying a file whose name has non-ASCII characters, writing such a file atomically, and checking that the existing errors for a missing source and a read-only target are unchanged.